Program currently owns its windows directly through a forms member, which ties the core program to the UI windows. The windows should come from a separate owner set up beside the Program, in the app, the replay tool and the tests. Reaching them should keep working the same way.

Right now the test fixture's startUp calls program->forms.titleForm(), so Program holds the Forms itself. I want Forms to be its own object, made from a Program and reached afterward with formsOf(program). In TestProgram that means a unique_ptr member built right after the Program and before installCapabilities. The main app comments that the capabilities ask the forms questions from then on, so the order probably matters. In the destructor I reset forms before program, because the windows depend on the Program and should go first. After that, flushDeletes runs as before.

The other call sites follow the same pattern. The replay tool and the main app build a local Forms. The setup tests switch from t->forms to formsOf(*t). I still need to check whether anything else reaches forms through Program. The existing tests for startup and setup loading should pass with only the way they reach the forms changed, and that is the check that lookup and lifetime still work.